The SPSS (.SAV) export is written straight against ReadStat: it creates ReadStat writers, variables and label sets itself and pushes bytes through a static C callback. The export code should instead write through the platform's SPSS writing layer, the way the database export already goes through its own platform writer, so the warehouse code no longer depends on ReadStat. Message texts and error numbers users see must stay as they are. A disk filling up mid-export must fail the export with a "Cannot …" report, leave any earlier file at that path untouched, and leave no stray files behind.

Today CExportSPSS holds a raw readstat_writer_s pointer and a vector of readstat_variable_s pointers indexed by dictionary position, with null meaning "not exported". Initialize creates the writer and registers the static WriteBytes, which forwards to m_File and sets m_bFileFailed on failure. PutVariable adds each variable, its missing values, format and label. It also builds one value-label set per numeric variable on demand, naming it "labels" plus the running m_nLabelSets counter. Every error is a readstat_error_t, and the texts come from readstat_error_message.

I want all of that behind the platform SPSS writer, so the export talks in plain terms. The writer owns the output through a callback, and variables are referred to by integer index. Error codes become ints compared against kOk, and Reason asks the writer for the text. The writer becomes a unique_ptr, so the destructor only resets it before discarding the file. The byte sink becomes a lambda that captures this. It writes to m_File and returns false after setting m_bFileFailed, which removes the static WriteBytes and the ssize_t and sys/types.h baggage from the header. The numbers the old code pulled from ReadStat constants (open, write, out-of-memory) come from the writer as well. That keeps the reports numerically the same. The existing test for an unwritable folder expects "reason 1.", so whatever the writer returns for an open failure has to keep matching that.

Value labels get simpler. Instead of the export naming and attaching label sets, I hand each label to the writer against the variable index and let it do the grouping. That drops m_nLabelSets. Since the loop is bounded by both m_Codes and m_Labels, it no longer needs the early return for an empty code list; only text variables leave early. An AddValueLabel failure is now checked and reported through the same per-variable message. Before, readstat_label_double_value's result was ignored.

Edge cases to keep. m_vars is resized with -1 rather than nullptr, so a variable the exclusion list drops stays unmistakably absent. A negative index from AddVariable means allocation failed and reports the out-of-memory code. The single-space missing string still applies only to text variables of width 8 or less. The discrete missing-value loop still stops at the first error, and dropped third codes are still noted. Validation after Begin keeps its purpose: an unacceptable name is caught with the variable named, not at the first case.

In WriteValues I fold the two failure branches of failCase into one. The reason number is now the error the writer returned. The explanatory text is the file's error when the sink failed, otherwise the writer's text. That matches how CloseFile already picks its text. CloseFile keeps discarding the file when End fails, and reports the writer's write code when Commit fails. The header needs the platform include, <memory>, and the new member types. The build files probably need the ReadStat dependency moved off this target; that still needs a look.

A test should pin down the full-disk path for real. Capping RLIMIT_FSIZE at a few hundred bytes, with SIGXFSZ ignored, makes writes past that size fail as a full disk would. The export over a path that already holds "earlier" must not report done. Its report must start with "Cannot ", the old contents must survive, and of the files whose names contain "full" the directory must hold only full.sav, with no temporary sibling. The same check belongs beside the database export, whose report starts with "DAO Error:  ", so both exports are held to the same guarantee.